A windowless rich text host makes text services lay out all of their text again every time the surrounding layout runs, even when the control has not moved or resized. With long text this wastes time on every layout pass. A rect that is unchanged should cost nothing.

Right now CTxtWinHost::SetClientRect always stores the new rect. It fetches a DC with TxGetDC and recomputes m_sizelExtent in HIMETRIC from the pixel width and LOGPIXELSX. The rest of the function probably tells text services that the extent or client rect changed, which triggers a full relayout of the text. Every layout pass places the control again, usually with the same rect, so that relayout repeats for nothing. The cheapest fix is to return early when EqualRect finds the incoming rect identical to m_rcClient. Checking inside the host catches every caller. Guarding at the call sites would mean finding all of them. I'll add a comment saying why the check is there.

On the first call m_rcClient is probably zero-initialised. If the first rect is also empty, we skip once, and that seems harmless, but I should check it. A DPI change with the same rect would also be skipped, so the extent could go stale; that needs a look. I'm also rewording the comment in TxScrollWindowEx so it states that nothing moves in the off-screen bitmap. A test should confirm that repeated identical rects cause no relayout notification and that a changed rect still causes one.